Destroying a shell window reports success, but its GTK objects are not reliably freed: the top-level window, its title bar, its main web view and any child web views hosted in it can stay alive. This is especially likely after a page has called the core bridge, or when an opener and its popup are both destroyed. Over a long session this leaks memory. Once a window is destroyed, everything it owned should be finalized.

Today destroy_window returns ok and window_exists turns false, and the existing test already shows the label is freed at once. Nothing checks that the heavier objects are finalized: the window widget, the title bar, the main web view and child web views added through add_child_webview. My guess is that something still holds a strong reference to them after teardown. Likely holders are callbacks wired up for event recording, the handler that answers core.invoke calls, and, for popups, a link back to the opener. I still need to trace the actual holders before changing anything. The cleanest fix is probably to drop or weaken those references when the window is destroyed, rather than adding unref calls in each place, so that every path that creates a web view is covered.

The test should pin the observable result and not the mechanism. I take a GWeakRef on each of the four objects and confirm they are all alive before destroying. Then I use run_until until none of them can be fetched, because disposal may finish in a later main-loop turn. To exercise the likely culprits, the page calls invoke on an unknown command and swallows the rejection, and I call record_events before taking the refs. A matching test next to the new-window tests covers the opener and popup pair, destroyed popup first.